When the program runs in German, a log that cannot be written is still reported in English: "Cannot write …: the folder … does not exist." The rest of the program's messages already follow the user's language. These messages come from the plain recording layer, which has no Qt, and they should be translated too. Both the sentence frame and the reasons should be translated, and the paths should be kept as they are.

CsvFile builds its error text by plain string concatenation. fail(reason) glues together "Cannot write ", the path (or "standard output" for "-"), ": ", the reason and ".". The reasons are fixed English literals: the file was deleted, the folder X does not exist, and no program reads from it. Because the layer is plain C++, it never reaches QCoreApplication::translate. I will route each text through a translated(context, text) hook from core, using the "kv::CsvFile" context. The app installs that hook in installTranslations so that it forwards to Qt's translators. Whole sentences need placeholders, not concatenation, because German word order differs ("%1 lässt sich nicht schreiben: %2"). So I'll use "%1"/"%2" templates filled by withArguments, and the folder path becomes an argument too. The errno branch, fail(error), is untouched here. Whether its text gets translated still needs a look.

The "standard output" label must also be translated, because it takes the path's slot. The new test runs with a missing folder in English and in German. It pins the exact stderr line in each language and exit status 1.